The test that erases a file into the trash checks the deletion time in the trash record only loosely: it must fall within two seconds either side of a moment taken just before the erase. On a slow or busy machine the move can take longer, and the test fails for timing alone. The check should instead require that the recorded time lies within the erase itself.

Right now the loop in `EraseFileMovesToTheTrashOrDeletes` takes `before` from `system_clock::now()` before calling `EraseFile`. It parses the trash info's date into a `tm` and turns it into a time point with `mktime`. Then it asserts `abs(at - before) <= 2s`. That tolerance is too wide, because it accepts a date earlier than the erase began. It is also too narrow, because a stalled move fails the test even when the recorded time is right. This is part of a wider effort to make the suite's timing checks independent of machine speed.

The record holds the moment of the move to the whole second, so the check should be a window. I floor `before` to seconds, since a truncated stamp can read earlier than the unfloored `now()`. I take `after` once `EraseFile` returns. I then assert `before <= at <= after`. The value `after` needs no rounding: a truncated `at` is never later than the true moment. The test then fixes the recorded time to the call itself, with no slack tuned by hand. The `tm_isdst = -1` handling stays as it is.